Several C++ sources don't match the project's configured formatter. Long argument lists wrap at a narrower width than the formatter uses, short guards are split over two lines, and if/else bodies sit on one line. The result is noisy diffs and a formatting check that can't pass cleanly. The ask is to bring the installer code that unpacks tar archives and replaces the program into line with the formatter, without changing behaviour.

In this file, `unpack` builds the tar argument vector across two lines and calls `g_spawn_sync` with its arguments spread over three lines, broken well short of the column limit the formatter seems to use. In `install_update`, the write-permission check on `folder` puts its return on a separate line. None of this is wrong for the compiler. It is simply what the formatter rewrites, and that makes every later edit to these functions carry unrelated churn. Companion sources in the same effort get the same treatment: reflowed `g_spawn_sync` calls, include ordering, and split if/else bodies. So the fix is to let the formatter's output stand rather than hand-tune line breaks.

I will reflow only. The tar arguments stay the same and in the same order, including "--no-same-owner", "--no-same-permissions" and the "--" before `member`. The spawn flags, the `err_text`, `status` and `error` out-parameters, and the error message text are all untouched. The early return for an unwritable folder keeps its condition and message and is only joined onto one line. I won't restructure anything, such as factoring out the argv building, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing tests that unpack and install an update should pass unchanged, and the check worth keeping is that running the formatter over the file again produces no further changes.